When the player presses the dock's shop prompt in the same frame that another script starts a scene, the shop can still fade open over that script's scene. The check for who holds the screen should hold at the moment the shop actually opens, so it never steals the screen from another script.

Today `askForTheShop` runs inside `updateMenu` as the browse or customize prompt is polled. If nobody holds the screen, it sets `state_` to `openingCatalogue`, and `openCatalogue` fades in on a later turn. A script resumed after the plug-in in the same frame can take the screen in between, and nothing checks again. So I move the question into the turn that fades. The prompts only set `openingCatalogue`. `openCatalogue` calls `askForTheShop` first and returns early if it answers false. That means `askForTheShop` now returns a bool and, when it refuses, sets `state_` back to `menuOpen` itself, so the menu reappears with its prompts disabled while `waitForScreen` asks again.

The header comment should say that the menu comes back and that the function must be asked in the turn that takes the screen. A test should press the prompt in the same frame a neighbour starts a scene and check that the shop waits and does not open. Boarding also has to give up a climb once control is lost mid-way, and that needs a look too.